The demo's effect-ink check rejects the font sheet's empty ink outright, even where it shows nothing. Yet the number pop-up's digits are drawn opaque and leave their background in that ink. The check should allow the ink whenever it is see-through in every text row and every pop-up row, and its documented contract should say so.

Right now CheckEffectInks gathers a set of forbidden inks. That set holds every ink whose colour differs between `colourTables` and `effectTables` in any text row, plus the inks the printers and the font sheet draw in. Any effect texel outside see-through 0 that lands on one of these inks is a fault. The sheet's empty ink counts as one of them. So once the number pop-up's digit sprites (30..39) sit in the interface page and leave their background in that ink, the check reports a false fault, even though the ink is transparent wherever it gets drawn.

I don't want to exempt the digits' texels one by one. I'd rather lift the ban on the empty ink only under one condition: it must be see-through in every one of `rows` and in every row listed by DemoPopUpPaletteRows. If the ink is opaque in even one of those rows, it stays forbidden. The palette painting needs to keep that ink clear in those rows.

The header comment has to state this exception. A test should pin down both cases: with the ink see-through everywhere the check passes, and with it opaque in a single pop-up row the check fails and names the texel.